In the settings editor, the "Color schemes" and "Divers" (Разное) pages under the Display section appear in the page tree but have no content. Selecting either one shows nothing, because no page implementation is attached to those entries. Users cannot view or edit color scheme settings or the miscellaneous display settings from the editor. Both pages should open and show their settings the same way the neighbouring display pages, such as the hot menu page, already do. That way the Display section is usable as a whole and not only partly wired up.

The editor's page tree comes from the constexpr table kPages. Each entry holds an identifier, a parent identifier, an optional page-control name, a bilingual caption, and a factory produced by MakePage<T>. Entries whose factory is nullptr still show up in the tree but have nothing to build. Right now "tsColor" and "tsDivers", both children of "tsDisp", carry nullptr, so selecting them gives an empty view. Their siblings show the pattern to follow: "tsHotMenu" uses MakePage<TPageHotMenu>, and "tsParams4" uses the generic TPageSet because it has its own page control "pcParams4". Neither tsColor nor tsDivers has a page-control name, so TPageSet, which is probably meant for container pages, is the wrong choice. Each of them needs a dedicated page class.

I plan to write TPageColor and TPageDivers in their own headers, modelled on the other per-page classes. I will include PageColor.h and PageDivers.h next to the existing page includes and swap the two nullptr factories for MakePage<TPageColor> and MakePage<TPageDivers>. Identifiers, parents and captions stay exactly as they are, so the tree layout and the labels users see do not change. The remaining nullptr entries, such as tsParams1, tsParams6 and tsInfoPanel, are out of scope and stay as they are. The new classes have to satisfy whatever interface MakePage expects, so I still need to check the template's requirements and how the existing pages bind to their settings fields.

Tests should confirm that selecting the Color schemes and Divers nodes creates a non-null page of the right type. They should also check that editing values on those pages round-trips into the settings object, and that the other entries in kPages still map to the factories they had before.